The big-win celebration keeps its private state in loose file-scope variables: the state machine and the celebration timer. Its test reset restores each one by hand, so any field added later can be missed and then leak from one test into the next. The reset should be complete by construction, so that everything the module alone owns goes back to its starting value in one step. The loaded jackpot sound should survive a reset, because it is loaded at game open and freed at close. Other game modules are getting the same treatment.

Right now BigWin::Update drives bigWinState through three steps. Step 0 checks WinValue against kThreshold and starts the flash, the lamp show, celebrationTimer and the sound. Step 1 ticks the timer and keeps the lamp show running while the sound plays or the timer runs, then stops it early. The default step clears the flash and lamps and goes back to 0. ResetForTest assigns a fresh StateVar and GameTimer by hand. That is correct today, but nothing ties the reset to the full set of variables, so a new field would quietly go unreset.

I'll group the two private variables into one struct and keep a single instance. Then ResetForTest only has to assign a default-built one. Each member gets a default initialiser so that the empty initialiser yields the same starting values the old globals had. jackpotSound stays outside the struct, because LoadSounds and FreeSounds own its lifetime and a test reset must not drop a loaded handle. Wrapping the whole namespace or adding a per-field reset list would bring back the same problem of keeping a list in step by hand. The nudge, info-page and main-game modules are moving to the same pattern, so matching them keeps things consistent. Every access in Update and State() has to go through the instance, and behaviour must not change.

A test should drive Update past step 0 with a big WinValue so the state and the timer are mid-run. Then it calls ResetForTest and checks that State() reads 0 and that the next Update starts the celebration from the beginning. It should also check that the sound id set by LoadSounds still survives the reset.